Several test files each carry their own private helper that reads a whole file into a string in binary mode: ReadWholeFile, ReadFile, Get and Slurp. The copies are identical in behaviour, and they will drift if one is ever changed. The tests should share a single helper for this.

This header offers ReadWholeFile inside dpmr::test. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why it pulls in <iterator>. The document, ini, settings and backup tests each define the same thing privately under different names. The shared support header ToolRun.h is already included by test code, so I will give it the one reader as test::FileText, delete ReadWholeFile here and include ToolRun.h in its place. I could keep ReadWholeFile as the shared name, but the other files would then take their helper from a radio-link header that has nothing to do with them. The support header is the neutral home.

Each caller has to switch to test::FileText. I need to check whether anything still calls ReadWholeFile by that name, and whether <fstream> is still needed in this header. The edge cases stay as they were. A missing file still yields an empty string, and embedded NUL bytes must survive the read. The BackupStore test indexes byte 0x1000 of an image, and the document test compares raw bytes, so FileText must keep binary mode.